The board check drives each output on and off but has no way for a person at the bench to say whether the output actually came on. Readback only proves the register changed, not that a relay clicked or a lamp lit. Operators should be able to ask for a check in which they confirm each output by eye. Their answers should be recorded as measurements and faults.

Today runChecks takes only the board and the settings and runs reachable, reply-size, outputs, analogue and inputs with no human in the loop. The outputs check sets each port B bit and compares readbacks. Nothing in it can hold the run and wait for a yes or no. I want an optional operator handle passed into runChecks that defaults to nullptr. That way existing callers and tests keep today's behaviour unchanged, and the rack can pass a terminal-backed operator only when asked. Keeping it a pointer rather than a new overload keeps one code path. The comment has to say the operator must outlive the task, just like board and settings.

Inside the outputs check, after each bit is set, the check awaits the operator. Yes records 1 and no records 0 plus a fault. No answer becomes a failed measurement with the note "no answer". A stop signal ends the run as Stopped, but only after the touched outputs are restored. The check command should refuse the option when standard input is not a terminal. Tests should pin down all four answers, the restore on stop, and that a null operator changes nothing.